Today a community can only be chosen from inside a script, through its `community` command. The program should also let its other commands, ones that work on the registers without a script, pick the community whose records the windows keep. The check that the community exists has to stay the same either way.

At the moment, `do_community` does everything itself. It builds a value from `w[1]` and runs a count query against `tc_ge_community` filtered by `commno`. It throws a `script_error` saying "no community" when the count is missing or zero, and otherwise sets `session_->gs_commno`. Because the check and the assignment are tied to script words and to throwing, code outside script playback cannot reuse them. I plan to pull them out into a public `choose_community(commno)` that returns false when the community is unknown and true after setting `gs_commno`. `do_community` then only turns a false result into the same error message as before. Returning a bool fits the header's style, where `connect` also reports failure by returning false.

The header also exposes `windows_session()`, so CLI commands can reach the session after connecting. `choose_community` goes through `sqlca_`, so it is probably only valid after `connect`, and callers need to respect that. Tests should pin down three things. First, an unknown community is still rejected with the same script error. Second, a valid one still sets the session's community number. Third, a non-script caller gets false for a missing community and leaves `gs_commno` untouched.